The writer test suite has two small test slots: putsFailUnlessOpen, and a separate availableCodecs slot with only a few checks. The wider test suites are being folded into fewer, larger slots. This suite should match that. Both checks should run in one slot whose name says what it covers, and neither check should be lost.

Right now putsFailUnlessOpen builds an mf::MFWriter and checks that put returns a negative value before open. After close, put fails again, and a second close does no harm. Then availableCodecs calls the static mf::MFWriter::availableVideoCodecs and requires "libx264", "libopenh264" and "mpeg2video" to be in the list. The codec check needs no writer state, so merging it in costs nothing. It simply runs after the close checks in the same slot.

I'll rename the slot to putsFailUnlessOpenAndCodecsOffered so that a failure report still points at both concerns. The other suites are doing the same kind of folding, for example the player's control check and the device name matching. The risk with merging is that a failure in the put checks hides the codec check. That is acceptable here. Every assertion stays as it was, with QVERIFY2 still naming the missing codec, so the tests cover the same behaviour with one slot fewer.